When the system or windowing environment tells the program to go away, it does not shut down in order the way the close button does. A quit signal that arrives while the program is still starting must not be lost. It should take effect once start-up completes.

Today the only orderly path out is the user closing the window: closeEvent leads to startClosing and eventually finishShutDown. A native signal that the window is being lost has nothing listening for it. I'll add a small native event filter on qApp that calls a new public requestQuit, install it in the constructor, and remove it in the destructor before it is freed. requestQuit sets a flag and calls startClosing. The flag also makes repeated signals from the filter harmless.

Start-up is the awkward case. startClosing probably refuses to act before context_->startupComplete is set, and I still need to confirm that. Rather than polling or retrying with a separate timer, I'll hook the titleIcons_ callback, which is where start-up is marked complete. If a quit was requested, closing begins there.

Tests with the fake Clock should pin down three things:
- A request during start-up closes only after the titleIcons_ timer fires.
- A request after start-up closes at once.
- Two requests lead to a single shutdown.